The sound seam's `CurrentSound()` quietly falls back to a Qt-backed sound whenever nothing is installed. Any caller, test or tool gets the Qt implementation without asking for it. I want the Qt sound to be a plain implementation that is only used when installed, the same way dialogs now work.

This file holds the `QtSound` implementation, but it also owns the seam itself. There is a static `Installed()` pointer, and `SetSound` swaps it and returns the previous value. `CurrentSound()` returns the installed sound or, failing that, a function-local static `QtSound`. So the generic accessor depends on Qt, and merely asking for the current sound can build a Qt object. Dialogs has just moved to a shared slot with a default that shows nothing, so sound should follow that pattern rather than keep its own copy of the pointer logic.

I'll strip `Installed`, `CurrentSound` and `SetSound` out of here. This file will include its own `qt_sound.h` and keep only the `QtSound` members. The accessors need a new home next to the `Sound` interface, probably with a silent default. Application startup must then install a `QtSound` explicitly. I still need to find where that happens, and which callers or tests relied on the implicit fallback.

Tests should pin down three things. `CurrentSound()` with nothing installed must not be Qt. `SetSound` must return the previous sound. Passing null must restore the default.